The UI tests keep their own private copies of the same menu-driving steps. The export tests have local helpers for running the settings export through the save dialog and for downloading a settings file through the open dialog. The clone-creation tests have local helpers for opening the clone dialog, starting a creation and saving a clone. Other tests that need these steps cannot reuse them without copying them again. I want these steps available once, in the common test support, with clear names, and the existing tests using them. Test behaviour must not change.

Today the export test file defines two helpers in its anonymous namespace. Export takes a file name and arms a WhenModalShows callback. When the save dialog appears, the callback records the path the dialog offers: the dialog's directory joined with the file part of the first selected file. It then either rejects the dialog for an empty name or calls ChooseFile with the name. Finally it triggers f_main->mi_exportClick() and returns the offered path. Download arms a callback that picks the file in f_main->OpenDialog1 and then calls mi_downloadClick(). The clone-creation tests keep their own local InCloneDialog, Create, Creating and SaveAs, and a hand-rolled SavedLines that reads the file itself.

The problem is that these helpers are private to each file. The next tests that want to export settings, download them, or drive the clone dialog would have to copy them a third time. The generic names Export, Download, Create and SaveAs also say little once they are shared.

I'm moving them into the shared fixture, next to WhenModalShows, WhenShown, ChooseFile and WaitUntil, which they already build on. ExportSettings and DownloadSettingsFile replace Export and Download. InCloneDialog keeps its name, and CreateClone and SaveCloneAs replace Create and SaveAs. The shared header gets short comments for InCloneDialog, CreateClone, InCloneDownload and ExportSettings. Creating() is only used inside Create, so I inline its check of f_mkclone->btn_stop being enabled into CreateClone's WaitUntil rather than exporting a trivial predicate. I'm also adding InCloneDownload while I'm there. It picks the file through f_main->OpenDialog1, runs a step when f_dlclone shows, closes it, and is driven from mi_dlcloneClick. That and the moved clone helpers need the u_createclone and u_dlclone headers and QPushButton in the fixture. SavedLines in the clone tests can then use ReadTextLines like the export tests' Lines already does.

I'm not turning these into methods on a fixture class. The existing shared helpers are free functions that reach the global forms directly, so free functions match. I'm also leaving InReadOut local to the export file, since only that file uses it.

The helpers' behaviour has to be preserved exactly. The empty-name path must still reject, because exportKeepsThePreviousFile relies on a cancelled export leaving the file intact. The returned offered path is compared to the expected file name in the first call. Download captured a path while DownloadSettingsFile takes a name, but both just pass it to ChooseFile, so that is only a rename. The RAII guard returned by WhenModalShows must stay alive across the menu click, hence the named const locals. CreateClone keeps the default empty comment because several clone tests call it with no argument. Its return value is still WaitUntil's bounded result, so callers' QVERIFY keeps its meaning. In the export tests, the call sites in exportKeepsThePreviousFile and the four download tests switch to the new names. escapeStopsTheDownload and lostLinkEndsTheDownload depend on the download starting synchronously from the menu call, and nothing about that changes.

No new test is needed, since this is a move. The existing export and clone-creation tests should pass unchanged and act as the check that the shared versions behave like the local ones. In particular: backup creation on re-export, the cancelled export leaving the file alone, the sent command lines, the escape count bound, and the lost-link message.